The mount's cache does not live within `--cache-size`. A compressed entry far larger than the cache is decoded in full into an unnamed temporary file, whatever the limit says. The cache should never hold more than its size, whether it sits in the user's cache folder or, when no folder can be used, in memory. Several readers far apart in one large entry must each still get the right bytes. When the cache folder cannot take what a read needs, the read should fail and say which folder and how much. Entries left out should be named by the paths the mount shows.

Today a compressed entry above the in-memory limit is decoded whole into a temporary file under TMPDIR, falling back to a memfd when TMPDIR is missing, and it reports its full size as its cost. A 64 MiB entry under an 8 MiB cache therefore occupies 64 MiB of disk or memory, and the budget is only an accounting fiction for it. The decoded entry needs to hold no more than the room it is given, letting go of bytes behind it as it goes. Its cost then becomes what it may hold, not the entry's size. The files belong in the user's cache folder rather than TMPDIR, with memory as the fallback, and the mount says so on stderr with "decoded entries are kept in memory".

Letting go of earlier bytes creates the awkward case. Once a shared decode has moved past an offset, a reader still behind it cannot be served from it. Restarting that decode would starve the reader ahead. The cache should instead give the reader behind a decode of its own, or the nearest existing one that still holds its offset, as the cache's own unit test expects. I prefer this to pinning the whole entry, because pinning would bring back the unbounded size.

For the mount tests, I pin the bound from outside by summing the sizes of the deleted files in /proc/<pid>/fd. For each one I take the larger of st_size and st_blocks times 512, which catches both sparse files and files that are allocated but not yet written. I check after the first byte and again after a full read, once with XDG_CACHE_HOME on a scratch folder and once with it under a regular file so no folder can be made. A memfd also shows as " (deleted)", so the same count covers the in-memory case. A small environment guard restores XDG_CACHE_HOME afterwards.

The far-apart readers test uses a 40 MiB entry, an 8M cache, and three threads starting at 0, SIZE/2 and SIZE/4. Each reads 256 KiB pieces with O_DIRECT so the page cache cannot answer for the mount. Each thread writes only its own byte of the result vector, and stderr must contain no "cannot read".

For a full cache folder I lower RLIMIT_FSIZE to 1 MiB just before spawning the mount, so the child inherits it, and restore it at once. Reading a 3 MiB entry should then fail with ENOSPC and log "cannot read 'big/one.dds': the cache folder '<XDG_CACHE_HOME>/quarvel-mount' cannot hold the 3 MiB a read needs". That message needs a size formatter, and it names the entry by its mount path. The same path rule applies to skipped entries: they are reported as 'a/b.txt' and 'readme.txt', not by their raw archive names. No backslash may appear anywhere on stderr, and the "evil" check stays.

Other things shift with this. The odd-offsets test asked for --cache-size=0. With a smallest cache size now in play, zero probably no longer means "no cache", so that test asks for 8M. The harness spawn helpers gain an optional stdout file, and the decoded-entry unit tests move from TMPDIR to a cache folder or memory. They check that an entry larger than its room has no backing file handed out for direct reads.